Once the basket is paid, the customer screen still looks like an open basket. It shows "Total", a Pay and a Cancel button, and a disabled remove cross on every line. A committed basket should read as paid and offer no actions that no longer apply.

Today refreshScreen passes the lines, the total and canPay to CustomerScreen::setBasket. canPay is already false when m_basket->IsCommitted(), so Pay ends up disabled. The screen still cannot tell "not payable yet" from "already paid", so Pay and Cancel stay visible and the total keeps its "Total" caption. setBasket also builds a remove button for every line and only disables the non-removable ones. I want to pass a separate paid flag, set when m_basket exists and IsCommitted() is true. I prefer this to working it out from canPay, because canPay is also false for an empty basket or while a request is pending. With the flag, setBasket can hide Pay and Cancel and relabel the total "Paid".

The header declaration and the constructor's initial setBasket call need the extra argument. The "Total" caption has to be kept in a member so it can be relabelled. In the same pass I'll build remove buttons only for removable lines. A screen test should pay for one product and check that the "Thank you" title shows and the screen hides. It should also check that the same product can't be chosen again from the paid basket.